Project names and playlist names both become file or folder names, but each screen checks them its own way. The project name screen lets through "." or "..", which name folders rather than files. The list of forbidden characters is also typed out by hand in each warning. Both screens should reject the same names and show the same character list.

Today frmPlaylistName::Confirm does its checks in order. It returns silently on a blank trimmed name. It loops over kForbiddenNameCharacters and warns with a hand-written " \ / : ? " < > |" string. Then it calls isUsablePlaylistName, which repeats the blank test and rejects "." and "..", then repeats the forbidden-character test before calling isPlainFileName. The project screen uses hasForbiddenCharacter and isBlankName and never rejects "." or "..". I want one classifier next to isPlainFileName that returns which fault a name has. Each screen then picks its own reaction with a switch. The playlist dialog keeps its silent return on blank input, and the project screen keeps its message box. A plain boolean would not work, because the screens react differently to each fault.

The order stays the same: blank first, then forbidden characters, then not a file name. Blankness is judged on the trimmed name, and forbidden characters on the raw name. The shown character list should be built from kForbiddenNameCharacters, so the on-screen text follows the constant. The project screen gains the 0150008 message for NotAFileName, and isUsablePlaylistName and hasForbiddenCharacter can go. Tests should pin "", "   ", "a:b", ".", " .. ", a name isPlainFileName rejects, and an ordinary name. They should also check that the shown list holds every forbidden character.